A footprint placed on sloped, transformed ground gets the right local placement, but its own world transform is not set when it is placed. It is drawn somewhere else until something later refreshes it. The print should be drawn where it actually lies as soon as it is placed.

The existing test works out the print's world by composing `print->_local` with the ground's `getWorld()`. It checks x, z and the slope normal from that composed value, so it proves the local placement is correct. It says nothing about what the print reports through its own `getWorld()`, and the renderer presumably reads that. A debug dump elsewhere already reads the newest print's `getWorld().position`, so that value has to be right right after placement. I think the placement code sets `_local` and parents the print but does not recompute its world until the next scene update. I'll make placing the print also set its world from the ground's world times the local transform. That is better than forcing a whole-scene update, which would cost more and depend on timing.

The test should check that `print->getWorld().position` matches the composed x of 5 and z of -7.5 + 4 to within 1e-4, with no update run in between. The placement code itself still needs a look to confirm where the world gets set.